The main window is laid out with fixed pixel positions, and that layout breaks once the desktop font is larger than the classic one. The side panel keeps its fixed width, so its labels and buttons get cut off. The dialog buttons are pinned to the panel's foot by hand. The time columns are sized without their German captions, so "Zeitpunkt" can be clipped. The window should grow with its texts and never start smaller than the classic size. The interval error message should use German quotation marks „…“ in place of straight quotes.

Today BuildControls gives FButtonPanel a fixed width of PanelWidth and installs an event filter on it. PlaceButtons then sets every widget at hard-coded coordinates inside an inner width of PanelWidth - 8: the clock and date labels, the moon, the interval label and edit, three rows of tool buttons, and the "delete all" button. On each resize of the panel, eventFilter moves OK, Cancel and Help to 87, 58 and 29 pixels above its bottom edge. The window also gets a minimum size of ClientWidth - 120 by 330. None of this looks at the font. BuildControls already calls setFont(DesktopFont(13)), so a larger system font overflows the panel.

My plan is to give the panel a QVBoxLayout. The clock, date, moon (centred), interval label and edit go at the top. The button rows follow as QHBoxLayouts with spacing 4. Then a stretch, and the three dialog buttons at the bottom. The stretch does the work the resize filter did by hand, so that branch of eventFilter goes, and the panel no longer needs to install the filter on itself. The moon's double-click handling stays in the filter.

Each button row gives its buttons stretch 1 and pads with stretches up to three slots. That way the two-button row (Run now, History) keeps the same button width as the full rows instead of spreading out. The panel gets PanelWidth as its minimum width and a Fixed horizontal policy. It can grow to its size hint when the texts need it, but not beyond, and the grid keeps the extra window width.

I am removing the fixed minimum window size. In FitColumns the grid's minimum width becomes the three measured time columns plus 60, and the layout then sets the floor for the window. The starting width adds the amount the panel's size hint exceeds PanelWidth. It goes through StartingSize, which the about box also uses now. I expect it to hold the classic client size unless the content needs more, but I should check how it treats the screen.

The column widths also ignore their captions. With a large font the header "Zeitpunkt" can be wider than any formatted time. So "Datum" joins the strings measured for the time-point column, and "Zeitpunkt" joins the ones measured for the time column.

While I'm here, the interval error text gets German quotation marks „%1“. The existing MainForm test that compares the message must expect „00:0“ after this.

For tests, besides that message, it would be worth checking two things under a larger font. First, that the panel is at least PanelWidth wide and wide enough for its size hint. Second, that OK, Cancel and Help still sit at the panel's foot after the window is resized.